The time meter doesn't receive the real duration of each frame, so there is nothing sensible for it to display. It should show the real time since the previous frame in fiftieths of a second. When a new pattern restarts the clock and time goes backwards, it should still give a sensible non-negative reading.

Today the status code calls qLoadHook with no argument whenever qDisplay.timeMeter is set, so the hook has no frame time to show. qSpeedHook is in the same position. I want a small helper, timeMeterValue, that takes the total real time. It keeps the previous value in a static and returns the truncated difference times 50. If the difference is negative, a new pattern has restarted its clock. In that case I add one cycle, takte times dt in fiftieths, rather than clamping to zero, so the reading still reflects roughly how long the frame took. Anything non-finite or absurdly large gives 0. The caller then passes timeMeterValue(realTimeTotal) to qLoadHook and qMode.speed to qSpeedHook, and the helper is declared in the frame step header.

Because the state is a static, the test first resets it by calling timeMeterValue(0). It then uses takte 4 and dt 0.25, giving a 50-unit cycle, and feeds a sequence of elapsed times. The sequence should pin down several cases: a plain step (0.1 gives 5), a repeated time giving 0, a larger gap (0.5 gives 20), a backward jump wrapped by one cycle (0.2 gives 35), and a later step (1.0 gives 40).